The test harness cannot yet reach two situations the program has to handle. It cannot run the program on a terminal whose standard input is a pipe, the way `kelvaro FILE < answers` does from a shell, and it cannot send Ctrl-C the way a terminal does. So there is no test that the advice to use ESC instead of Ctrl-C appears only where ESC can actually be read. The harness also has no way to make the disk fill up mid-run, so nothing shows that a cut-short report keeps its earlier contents and that the run ends with exit code one.

Today a TerminalSession opens a pty and, in the forked child, duplicates the slave onto stdin, stdout and stderr, and type() writes to the master. Every session therefore reads its keys from the terminal. To cover piped input, I want Command to carry a flag that gives the child a pipe as stdin while the pty stays its controlling terminal and stdout/stderr. The session keeps the pipe's writing end, and type() writes there instead of to the master. I make the pipe O_CLOEXEC so neither end leaks into the exec'd program, and the destructor closes the kept end.

For Ctrl-C I could type "\x03" into the master. That works in line mode, where the terminal generates SIGINT and echoes "^C". With piped input, though, typed bytes never reach the terminal. So interrupt() sends SIGINT straight to the program's process group. The child calls setsid, so it leads the only group in its session and -child_ addresses it. The signal goes out before interrupt() returns, which means anything typed afterwards is read after the handler runs. The test should pin down that the advice appears exactly once during a polled search, not after a question's "^C", and not at all with piped stdin.

For the full disk, only root can mount. I unshare the mount namespace and mark "/" recursively private, so a small tmpfs mounted over the folder neither escapes nor outlives a test that dies. mounted() lets tests skip otherwise. fill() writes a filler file covering f_bavail times f_frsize, so a report can grow only into its last partial block. blockSize() lets tests aim failures at particular writes.